The excitation-trajectory code calls every `ExcitationSpec` value `spec`. That holds for the free functions, their declarations, the step that turns the calibration config into one, and the excitation tests. The object is really the trajectory design being optimised and sampled: axes, bounds, harmonics, period and cycles. The generic name makes the code read less clearly next to the other "spec"-like things around it. I want these variables and parameters to be called `design` everywhere, so the naming is the same across the module, its interface, its caller and its tests. Behaviour, signatures' types and outputs must stay exactly as they are.

Right now every helper in the excitation unit takes `const ExcitationSpec& spec` and reads everything from it: `spec.harmonics`, `spec.axes`, `spec.period`, `spec.q_init`, the bound vectors and `spec.sample_frequency`. The helpers are `enforceRestStart`, `axisValues`, `admissibleScale`, `periodSamples`, `posesAdmissible`, `evaluateCost` and `fitCandidate`. The public functions `excitationParameterCount`, `evaluateExcitation`, `sampleExcitation`, `excitationWithinBounds` and `optimiseExcitation` do the same. The header declares them with the same parameter name. The config conversion `toExcitationSpec` fills an out-parameter called `spec`, and `calibGenerateExciteTraj` holds a local `spec`. The tests build one in `wristSpec()` and in the bounds test.

The request is purely about naming, so I rename the variable and parameter identifiers to `design` and nothing else. I am deliberately not renaming the type `ExcitationSpec` or the function `toExcitationSpec`. Those are part of the interface other code may use, and renaming a type would spread well beyond this module for no behavioural gain. Parameter names in a declaration do not affect linkage. So changing them in the header and the definitions together is safe for callers, but I still keep the two in step so the documentation comments read the same as the code.

I need to make sure the new name collides with nothing. In `excitationWithinBounds` there are locals `q`, `t`, `at`, `dq`, `v` and `acc`. In `optimiseExcitation` the lambda `consider` captures by reference and uses the parameter. As far as I can tell no local is already called `design`, so there is no shadowing and the lambda keeps capturing the same object. Every member access and every inner call has to switch at once. That includes `axisValues(design, …)`, `evaluateExcitation(design, …)`, `periodSamples(design)` inside `admissibleScale`'s caller, and the random draw `1 + i % design.harmonics`.

The new name is two characters longer. A few lines then run past the column limit and need rewrapping without changing meaning. These are the `evaluateExcitation` call inside `evaluateCost`, the velocity error message in `excitationWithinBounds`, and the "initial position … outside [lo, up]" message in `toExcitationSpec`. For the error strings I only move the break points between the concatenated pieces. The exact text, including " above ", " outside [" and the joint and time suffix, must stay byte-for-byte the same, because callers or logs may rely on it.

Beyond this unit, the header, the library glue in `toExcitationSpec` and `calibGenerateExciteTraj`, and the excitation tests all carry the same name. I'll update them together, so nothing in the excitation path still says `spec` for this type. The later part of `calibGenerateExciteTraj` that passes the value on into the optimiser and sampler also needs a look, so every remaining reference follows the rename. Otherwise it simply won't compile, which is at least a loud failure rather than a silent one.

Since no logic moves, the existing tests are the right guard and need no new assertions. The bounds test should still assert the following. The optimiser succeeds. The parameter count matches `excitationParameterCount(design)`. The sampled rows number 2000. Each moved joint stays within its position, velocity and acceleration limits. Joint 4 stays at or below 1.5. An unmoved joint holds its `q_init` value. The peak velocity ratio exceeds 0.3. The first row sits at `q_init` with zero velocity and acceleration. Because the optimiser is seeded deterministically and the arithmetic is untouched, those expectations should hold unchanged. That is the evidence that the rename is behaviour-neutral.